When a conversion was run under one user account and the program later starts under another, the lock file of that database's conversion cannot be opened. Today that failure, raised while the program restores triggers a previous conversion left switched off, stops the start: the program never connects to its database. It should instead tell the user it cannot find out whether the conversion into that database still runs, name the database, keep its record of switched-off triggers for the next start, and still connect.

At window show, FormShow calls RestoreRecordedTriggers(this) before ConnectDatabase() and starting Timer1. RestoreRecordedTriggers reads the stored records and calls Restore for each database that has a name and trigger names. When Restore cannot try the lock file, it throws an Exception, and nothing catches it. The whole start is abandoned and so is every later record. That is the cause.

I want the failure handled at two levels. Inside RestoreRecordedTriggers, each Restore call gets its own try/catch. An Exception there becomes a MessageService::error that names the database in native separators, lists the triggers left off, says they stay off and will be tried again next start, and appends e.message(). The record is not forgotten, and the loop goes on to the other databases. In FormShow, the call also goes inside RunGuarded, so that anything else thrown there is reported without keeping ConnectDatabase and the timer from running. A single outer guard alone would lose the other databases' restores and give a vaguer message, so I do both. The header comment on RestoreRecordedTriggers also needs to say that a record whose lock file cannot be tried is told and stays.

The window-level test copies the database, sets the data path, and blocks the resolved database's lock with a test helper. It records TRG_A for that database and shows the window. It expects exactly one error, starting with the "Nelze zjistit, zda převod dat do databáze …" text for that database. It then checks that Dst is connected, that Timer1 eventually stops, that the window stays visible, and that the InactiveTriggers setting still holds TRG_A for that database.